In left-handed mode, the cached neck picture (built-in neck or custom skin) should be exactly the right-handed picture flipped left to right, at any display scale. Markers are placed at mirrored positions, so the background they sit on must mirror the same way.

Today `skinAt` builds a white cache at the requested device pixel ratio. When `m_leftHanded` is set, it flips the painter with a translate by `SurfaceWidth` and a horizontal scale of -1, then paints either `paintBuiltInNeck` or the skin image through that transform. Rasterizing through a negative scale is probably not pixel-symmetric, especially at fractional scales. Edge coverage, antialiasing and smooth image sampling can land differently than a true mirror would. So the left-handed neck can drift by a pixel or so from the mirrored marker positions, which are computed as `SurfaceWidth - CellSize - x`.

I'll paint the neck exactly as for the right hand. After `p.end()`, I'll replace the cache with `cache.mirrored(true, false)` and set the device pixel ratio again, since I don't want to rely on the copy keeping it. The cache keys (`m_cacheScale`, `m_cacheLeftHanded`) stay as they are. A test should drive the chord workflow, switch to left-handed, and check that the first marker's mirrored x matches. It should also sample the grabbed widget at the widget's own scale and check the pixel inside a marker has the marker's colour.